The shell command launcher builds its argv and environment arrays with code that a static-analysis (clang-tidy style) pass flags. The checks should come back clean with the behaviour unchanged, so the launcher stops adding noise to lint runs.

ShellCommand builds argv as a vector of strings and then pushes a char* for each entry into argp, followed by a terminating nullptr. It does the same for the environment. It merges environ with the caller's env into a map, turns each entry into a "k=v" string in envs, and then fills envp. The final sizes are known up front, but none of these vectors reserves space, so the linter flags them. The size is the element count plus one for the nullptr in argp and envp, and merged.size() for envs. The merge key is built from the char* iterator pair std::string(*e, eq). I want an explicit pointer and length there instead, with the length as a static_cast<size_t> of eq minus *e, so no conversion is left implicit.

The "k=v" concatenation also trips the inefficient-string-concatenation check. Rewriting it with append calls is noisier than the code deserves. So I use a char '=' and a NOLINT on that one line. None of this changes behaviour. Existing tests that run shell commands, such as the dial tests with "exit 1", should still pass unchanged.